The calling thread still opens every file and reads the start of large files itself, which keeps it busy while workers sit idle. Worker threads should take over that opening and read-ahead, and the archive's bytes must stay identical whatever the thread count.

Today `WritePrepared(h)` does four things: it reports the look-ahead job's reads, writes its compressed output, copies the compressor fields into `h`, and sets `crypt_.RunningCrc` from the job's CRC. Only the path inside `WriteFileData` needs all four. `WritePreparedEntry` writes its local header once, before the data, so copying fields into `h` afterwards serves no purpose there. It also resets `RunningCrc` to 0xFFFFFFFF, and the call straight after overwrites that value. As more of the reading moves into worker jobs, I want `WritePrepared()` to be only the data side: the reads reported as the writer's own, then the bytes written. Each caller will take what it needs itself.

In `WriteFileData` I therefore call `TakeCompressorFields(h, prepared_->fields)` myself and set `RunningCrc` to `~prepared_->crc` right after writing, so that path behaves as it does now. In `WritePreparedEntry` both the reset and the overwrite go. I still need to confirm that nothing after it reads `RunningCrc` or the fields, and that the header already carries them, which is probably the case. The `encrypting_` toggling around the write stays as it is. The declaration in the header and the compression-side definition change with it. A test should pin down byte-identical archives at different thread counts, covering prepared entries with and without encryption, and check that their stored CRCs and sizes are correct.